Two history writers, the one for operator USSD answers and the one for connections, each keep their own copy of the rows written during this run. They can write them again into a file that is started anew. The add-and-remember and write-again logic is copied in both places. It should live in one shared place so both writers behave the same and cannot drift apart.

Both OperatorAnswers and ConnectionWriter hold a QMap keyed by id of the records written this run. Their add paths call insert with keepId false. On a positive id, they copy the record, set its id and store it. Their refill loops over the map and calls insert with keepId true. markApplied and update look up the kept copy with find, compare the iterator against end(), and edit it in place before touching the database. A failure return reports success only if a kept copy exists, because a fresh file will hold that copy.

This is duplicated bookkeeping. I am moving it into a small template, RunRows, in history/RunRows.h. It takes the insert step as a callable in add and in writeAgain, so each writer keeps its own SQL. Its find returns a pointer, null when nothing is kept. That makes the "&& known" checks read plainly. A shared base class would tie the writers together more than they need. The template should keep the QMap's order on write-again, or at least some defined order, and should store nothing when insert returns zero or less. Both headers swap QMap for the new include. A test should pin down three things: a failed insert keeps nothing, refill writes again with the same ids, and find on an unknown id returns null.